The hot path that evaluates cached expressions does needless work on every call. Each run rebuilds the default function table. The compile cache's per-thread key buffer also costs extra lookups. The common case is a repeated evaluation that hits the cache, and it should be as cheap as possible.

Right now cached_compile keeps its lookup key in a function-local static thread_local string. Every use of a thread-local can cost a TLS look-up, and the optimiser may not fold them into one. I want one look-up per call. So I'll move the string into a small accessor, key_buffer, in the anonymous namespace, and mark it gnu::noinline so the compiler cannot inline it and repeat the TLS access at each use. cached_compile binds a reference once and passes it to write_key and the cache find. Behaviour stays the same: the buffer is still per-thread and still overwritten on each call.

The other half is the callers. They pass default_functions(), which probably builds a fresh table each time. I'll add a builtins() accessor that holds a function-local static built once, and switch run, compile, run_for_value, run_program and the reference path to it. Tests should show results unchanged and repeated calls still hitting the cache.